Converting file-system paths between std::string and QString is handled separately in several places. Two files each keep a private copy of the same helpers, and the recent-projects menu calls QFile::decodeName directly. The conversion should come from one shared place so every part of the UI treats path encoding the same way.

Right now CRecentProjectsMenu::Refresh calls QFile::decodeName(folder.c_str()) for the elided folder text and QFile::decodeName(path.c_str()) for the tooltip. Two other files each declare an identical PathToQt/PathFromQt pair in an anonymous namespace, built on QFile::decodeName and QFile::encodeName, and one of them carries a comment that paths go to and from the file system in its own encoding. The same decision is therefore written out three times. If the encoding rule ever changes, one copy could be missed.

I plan to move PathToQt and PathFromQt into the shared text-conversion header. This file already includes "ui/qt_text.h", which is probably the natural home. Each file then drops its local copy and its now-unused <QFile> include, and the menu calls PathToQt. Behaviour should not change, because the shared helper wraps the same QFile::decodeName call. A test should check that a non-ASCII path keeps the same text when converted to QString and back.